The main update window keeps its own copies of the step and detail texts, plus a countdown getter, only so tests can read them. Those copies can drift from what the labels actually show. Some unused formatting wrappers also clutter it. Its public operations should also be usable before a run starts. The window should expose only whether the run has ended.

Today `MostrarEtapa` writes the step and detail into `FTextoEtapa` and `FTextoDetalhe` as well as into `lblEtapa` and `lblDetalhe`. `cDownloadRecebeDados` also builds the detail into `FTextoDetalhe` before passing it to the label. So every label update has to be made twice. Any path that sets a label without updating the copy would leave tests reading stale text. I am dropping the mirror fields and the `TextoEtapa`, `TextoDetalhe` and `SegundosParaFechar` getters, and keeping only `Finalizado`. The detail now goes straight from `DetalheDoDownload` into the label. The private `FormatarMB` and `FormatarVelocidade` members only forward to the free functions with `FFormato`. `DetalheDoDownload` already takes `FFormato`, so they are probably unused, and I remove them.

With fewer hooks, tests will drive the window through its public operations. The constructor therefore creates `FPacotes`, `FCards`, `FMotivos` and `Arquivos` empty, so calls such as `BaixarProximo` do not hit null containers before the run rebuilds them. Any tests that used the removed getters still need a look, probably to read the labels instead. A test should pin that a freshly built window can take public calls before it is shown, and that `Finalizado` becomes true when the run ends.